When a large folder is dropped onto the file list, nothing appears until the background walk has finished the whole tree. Only then are the rows added, slice by slice. On big trees the window looks idle for a long time, and the user cannot tell whether anything is happening. Rows should start appearing while the walk is still running. The final list must stay exactly the same: every element, in the walk's order, numbered the same, each row previewed once. Stopping mid-run must still clear the list and leave the next drop unaffected.

Today `L_ThreadDropElts` launches the drop worker with the queue and the options, and nothing else happens until it ends. `threadFini` then moves `r.elts` wholesale into `ThTabFichs` and calls `tranches_->demarrer()`. The slices then call `nombreElements` once to learn the total and reserve room for it, and `traiterElement(i)` to index `ThTabFichs[i]`. The cause of the delay is structural: the slicer only learns about elements once the worker has returned all of them.

I want the worker to hand elements over in batches while it walks. `ThreadDropElts_Run` gains an optional delivery callback that takes batches of `DropLot` out of its vector in order, and anything left at the end stays in the result. On the list side, `EntreeDrop` carries a shared hand-over object, `Arrivage<DropElement>`, which the worker lambda fills through `deposer`. The slicer starts at launch instead of in `threadFini`. Rather than a signal per batch, I let the slicer pull: `nombreElements` calls a new `prendreArrivees`, which takes whatever has arrived. A new `elementsAVenir` override, backed by `marcheEnCours_`, tells the slicer to keep waiting while the walk is still going. The `TravailEnTranches` interface and `Tranches` probably need to grow that hook, and I need to confirm that `suivant()` gives the next index to be handled.

Memory is the subtle part. The element indices are run-wide and keep growing, so I keep a `baseThTabFichs_` offset, and `traiterElement` indexes with `i - baseThTabFichs_`. When every element taken so far has been handled, which means `suivant()` equals base plus size, I advance the base and clear the vector so it does not hold the whole run. The old code reserved exactly the total once. That is no longer possible because the total is not known up front, and reserving a little more each time would copy the rows over and over. So I grow the model, `TabElts` and `TabUpathElts` in steps of four times the current capacity, which needs a `capacite()` accessor on the model. I drop the `indexUpath_` reservation; that probably deserves a look later.

Ordering at the end matters. In `threadFini`, the elements the worker handed over all came before those it kept in `r.elts`. So I first call `prendreArrivees` to drain the hand-over, then append `r.elts`, then clear `marcheEnCours_` so the slicer can finish. `fermerRun` must reset the base and release the hand-over so a later run starts clean. This also covers the emergency-stop path, which resets the list there.

Edge cases include a run that delivers nothing before it ends, where everything comes through `r.elts`. Another is the slicer catching up with the worker mid-run, which gets handled by `elementsAVenir` rather than by finishing early. A third is a stop requested after some rows already exist: `ResetListe` must then drop them all, and the stale hand-over must not feed the next run. Compaction only happens when the handled count matches exactly, so a partly handled vector is never shifted under live indices.

Tests should pin down several things. At the walk level, a tree larger than two batches delivers exactly two `DropLot` batches, and batches plus remainder equal the plain walk element by element, with the same beeps, error flag and last selection. At the list level, a drop of about 1500 files ends with every row in walk order, the last number correct, each row previewed exactly once with the walk's stat info, and no messages. A stop while rows are arriving, forced with a jumping tick source so each slice handles one row, must leave zero rows, clear `ArretUrg`, and let a following drop produce only its own element.